The simulated AP1302 ISP now refuses the PLL boot stage unless the PLL registers match the CSI PLL table's record for the lane data rate. Simulated nodes never tell the ISP their link's rate, so firmware loading on registry-created nodes can't pass that check. Each node's ISP should know its link's real lane data rate.

AddNode builds a Node from its NodeConfig and registers it. The config carries linkFrequency, but nothing passes it on to the ISP model. Now that Ap1302Model checks stage 2 against the CSI PLL record for the lane data rate, the model has to be told that rate. Otherwise a correct loader on a node made by the registry is probably refused. The ISP model is reached through node->mcm.Isp(), which returns a general ISP reference. So I do a dynamic_cast to Ap1302Model and set laneDatarateMbps only when the cast succeeds, leaving other ISP models alone. The link is DDR, so the lane rate is twice the link frequency. linkFrequency is in Hz, so I divide by 1e6 to get Mbps.

I set the rate right after the node is made and before it goes into the registry. That way no client can start a load before the rate is in place. Tests that build the ISP directly set laneDatarateMbps themselves, as the firmware-loader test now does. A registry test should show that a node's ISP reports 2 × linkFrequency / 1e6.